The table writers pass what they learn of the data back through namespace-level globals. These are the time printed on two lines in a row, the largest sample magnitude, and a flag that ends the loop on repeated times. The unevenly spaced writer also asks the platform layer for physical memory itself. This hidden state makes the writers awkward to call from benchmarks and tests, and it risks stale values between files. I want each writer to return how its loop ended along with what it found. The caller should supply the memory limit, so the table code no longer depends on the platform layer.

Right now write_evenly_spaced and write_unevenly_spaced return only a LoopEnd. The rest of what they find goes into globals. repeatedTime and largestSample are declared extern in the header and read later by report_lost_digits and samples_too_small. The file-local bool timesRepeat is reset at the top of write_lines and set, probably, inside the evenly spaced line maker when two printed times match, and then the loop stops after that block. read_sample_store calls physical_memory_bytes() directly, which is the only reason this file includes the platform header.

The need is plain coupling. A caller, or a benchmark that runs the writers in a loop, has to know that the globals hold a previous run's results. If a path returns early, the reporting code could read a value left over from another file. The memory query also ties this unit to the platform layer, so a benchmark cannot sidestep it.

I considered keeping the globals and just resetting them more carefully. That still leaves hidden outputs, so I'll introduce a small result struct holding the LoopEnd, repeatedTime and largestSample, and have both writers return it. samples_too_small takes the largest sample as a parameter. report_lost_digits takes the result struct by reference and reads end, repeatedTime and largestSample from it. For timesRepeat, write_lines gets a const bool reference. write_evenly_spaced owns a local timesRepeat, which its lambda sets, so write_lines sees the change by reference. That keeps the "stop after this block" rule without a shared flag. write_pairs has nothing to detect, so it passes a const false local. Since every caller now starts from a freshly initialised local, the reset inside write_lines goes away. write_unevenly_spaced takes memoryBytes and passes it to read_sample_store. read_sample_store still compares count times wordBytes, in 64 bits, against the smaller of that value and SIZE_MAX.

For edge cases: in the uneven path, when read_sample_store fails the result must still be fully defined. I'll build it with repeatedTime and largestSample at 0, and only fill largestSample on a complete read. repeatedTime stays 0 there, which is fine because that path never reports times_repeat. In the even path, largestSample is built from the bits gathered across blocks. When precise, those bits stay 0, so samples_too_small's check of largestSample against 0 returns false, as before.

Other code has to follow. The header drops the externs, adds the struct, and changes the signatures. The benchmark passes UINT64_MAX as the memory limit. The main driver needs to pass the machine's memory to write_unevenly_spaced and use the returned struct for both the lost-digit report and the small-sample check. I should look at where physical_memory_bytes is now called. The output module's dependency on ascFileName is also being replaced by an explicit path argument, so callers of open_output and open_named_output need checking too.

For tests, I want to pin down a few things. Repeated times in evenly spaced output still stop after the offending block, and the result carries the first repeated time. Tiny samples give a largestSample below 0.001 that samples_too_small accepts, and zero data is not flagged. Converting two files in a row must not carry one file's values into the other. Finally, a header that claims more samples than a given memoryBytes allows should return no_memory, which a small limit makes easy to test.